The shared safety poller stretches its rounds out to several times the shortest interval whenever nothing changes. That is fine for watchers that change notifications wake early, but a watcher with no working notifier depends on the rounds alone, so quiet periods delay its detection well past the interval it asked for. Such watchers should be polled at their own interval. The quiet spacing should only apply when every watcher can be woken by events, and it can then stretch further than it does now.

Today SafetyPoller::NextInterval counts quiet rounds and multiplies the shortest entry interval by a power of two, capped at QuietFactor, which is 4. This holds no matter how each caller learns of changes. In FileWatcher::WatchLoop the poller registration is made whether or not m_notifier is active. So a watcher whose notifier failed is left with only the rounds and can wait up to four times its poll interval. I want each entry to record whether change events also wake its owner. Add takes a bool for this, and Entry stores it. NextInterval uses the quiet factor only when every entry has events, and uses factor 1 otherwise. Because the rounds are shared, one event-less watcher keeps them all at the shortest interval. I accept that, since per-entry schedules would be a bigger rework. With the spacing limited to covered watchers, QuietFactor can rise to 8. The existing overflow guard still applies.

The randomized walk test has to pass the flag too. I give watchers events about 85% of the time so both cases come up. Its expected next interval must follow the same rule: the quiet factor when all live watchers have events, 1 otherwise. An empty set still gives zero. The header comments on the class and on Add should also describe the new condition.